Some of the track and route code, and several neighbouring sources and tests, do not follow the project's formatting rules. Lines run past the agreed column limit, short free functions sit on one line, a `for(;;)` header has a stray space, trailing comments are padded out of line, and a test's includes are in the wrong order. Running the formatter over the tree therefore rewrites these files and buries real edits in noise. Bring these files in line with the formatter's output so a format check passes cleanly, without changing any behaviour, data or error text.

The file holds the `TrackStarts` table of 36 start cells, a small `Position` helper, the `Step` and `Walk` routines that follow direction marks across the map, plus `BuildTrack`, `TraceTrack` and `ParseRoute`. None of that logic needs to change. The trouble is layout. The table rows carry nine pairs each and run too wide, `TraceTrack`'s signature is one long line, and so is the throw in `ParseRoute` about the record size not being a whole number of 12-byte records. `Position` is a free function written on one line, and the loop header in `Walk` reads `for (int32_t i = 0;; )`. The formatter rejects all of these.

I will let the formatter's rules decide the result rather than wrap things by hand. That way the files stay stable when someone next runs it. I could protect the `TrackStarts` table with format-off markers to keep its nine-per-row grid, but the table is plain coordinate data. Reflowing it to eight pairs per row costs nothing in readability, and every entry keeps its position, so lookups by index into the 36-element array are unaffected. Short functions defined inside a class body, such as the one-line `Block` accessors, can stay on one line. `Position` is a free function, so it gets a normal body.

The other files need the same treatment. The city map reader's `PlainFileName` check and `RecordPrefix` get rewrapped, and so does the `SetTile` call. The trailing comments on the lamp and progress constants get re-aligned, and so does the one on `TMeshCell::Size`. `PlaceMesh` and the const `Building` accessor get wrapped. In the map reader test, `uCityMap.h` moves to the top of the includes as the header under test. In the data tests, the long `ASSERT_EQ`, `EXPECT_TRUE` and neighbour-bounds lines get split.

The edge cases are all about keeping meaning exactly. A split string concatenation must produce the same message character for character. That covers the route-record error and the record prefix with its ": record", " (tag " and ") at offset " pieces. Moving `uCityMap.h` first in the test could expose a missing include inside that header, since nothing now comes before it. If the build breaks there, the fix belongs in the header. I also need to check that the condition in `PlainFileName` still rejects an empty name, any slash, backslash or colon, and "..", with the same short-circuit order.

For testing, the existing suites should pass untouched, since every assertion message and value is the same. That covers the city data tests on track closure, mission legs, starts and stations, and the map reader tests. Beyond that, a formatter dry run over these files should report no changes. That is the real thing to pin down, so formatting drift shows up on its own rather than mixed into later work.